In the text editor, the search and replace strings can only hold characters that CP437 has. In a UTF-8 file, a character outside CP437, such as the euro sign, can't be searched for, and it can't be written back as a replacement. Users editing UTF-8 text need to find and insert any character they can type.

Today the search and replace fields in ask_strings take typed input as CP437 bytes. buffer_text then converts the typed string with as_utf8_text when the model is UTF-8. So the stored string never holds anything CP437 lacks, and a euro sign typed into the field is lost before the search begins. The fix is to keep the typed text in its original form. I'll make both fields take UTF-8 input through the field option and store TextEditorMemory's search and replace as UTF-8. buffer_text turns around: for a UTF-8 buffer it passes the string through unchanged, and for a CP437 buffer it converts with platform::utf8_to_cp437. The conversion to the narrower form happens at the point of use rather than at input. The viewer's character search follows the same pattern: ask_search_pattern gains a utf8 argument, and the query is narrowed to CP437 only for views that aren't UTF-8 text.

The test should open a UTF-8 file and cover both directions. First, a search for a euro sign has to land on that character, which a plain '?' placed before it in the file must not hide, and the text typed afterwards goes in next to it. Second, a replace with a euro sign must write its UTF-8 bytes into the file.